Choosing a CSV or fixed-width text file in the import wizard gives no help today. The user has to set the encoding, delimiter, quote, row of names, skip count, decimal separator and date format alone, and must find the column breaks by hand. The wizard should propose these values from the file, mark on the page which ones it detected, and keep any value the user changes.

A few smaller gaps go with this:
- DOCX tables cannot use their first row as field names, as ODS and ODT tables can.
- The HTML preview should follow the skip count and the names row together.
- The recent-templates list should be hidden when the template buttons are.
- Every kind's page should fit an 800 x 600 screen.

Today the text pages start from the defaults. The existing CSV tests rely on that: they pick UTF-8 by hand and expect the row of names to be off until they tick it. Once the wizard sniffs the file, a Czech CSV with a header will arrive with names on. So those tests have to expect the box checked and clear it before they exercise the encoding switch and the by-position auto fill. I also want the first such check to carry a note that names are proposed, so nobody mistakes the expectation for the old default. The XML pairing test casts to the pairing page class, which is now TPairListsPage, so that cast changes too.

The main new test walks one CSV fixture, a semicolon file with a BOM, through the wizard. It checks that page 1's encoding box, page 0's delimiter box and the page's own option all agree. It also checks that names are on, skip is 0, and the formats page shows a comma decimal and the date format d.M.yyyy. The captions of the detected boxes must read "(detected)", while Quote, still at its default, keeps its plain caption. Auto fill must pair columns by name, including an accented header that maps to a plain destination field.

The proposal only overwrites a value that still holds its default, or what the last proposal put there. It is skipped when the file name matches the last proposal or when the map already has pairings. I pin that down by changing the skip count, going Back and Next with the same file, and checking that the user's value survives. Then the import runs and I check the row count and minimum through SQL, so the proposal is proven end to end and not just on screen.

For fixed width, the sniffer should find the names row after a blank line and propose skip 1. The columns come from the blank runs in the text. I compare the TXT locators with the sniffed column spans rather than with literal numbers, so the test does not duplicate the sniffer's arithmetic. One remark column lands on TUK by position, so the test removes that pairing before executing and then checks one known record.

The DOCX page gains a second checkbox, "First row has field names", wired like ODS's: the preview refreshes on toggle. The Auto fill button moves into a row with a Clear button. For ODT the header option is Option1, for DOCX it is Option2, so a data-driven test picks the right one. It then checks that the header names the columns, that auto fill uses letters for ODT and numbers for DOCX, and that LAKTACE stays unpaired because its position went to DOJIVOST. The import must add every row except the names row.

HTML now sits on the shared preview-grid page. A small test checks that skip and names each shrink the preview and that the names come from the first row. For the templates, a wizard with ShowSaveLoadButtons off must hide the recent list as well. Finally, the new detected labels and the extra DOCX checkbox could enlarge pages. So for every kind I open a real fixture and assert that the stack's minimumSizeHint stays within 800 by 570, which leaves room for a title bar. Each case also saves a screenshot, and the formats and last pages get screenshots too.